Code that asks the user for a file to open or save cannot be driven by the scripted test UI, because the test double has no way to answer a file dialog. Tests should be able to queue file-path answers, including cancellation, and assert which dialogs appeared.

The UI interface has gained a file-dialog method, AskFilePath, taking an open/save mode, a title, a filter and a preset path. ScriptedUi already fakes the other interactions: messages, prompts, choices and list picks. For each one it records a Shown entry in the transcript and pops a scripted answer from a deque, returning nullopt for prompts and picks once their deque is empty. I am following the same pattern. I add a paths deque of optional strings to the header and an override that records the kind "file-open" or "file-save", with the title in the title field. The text field holds the preset path and the filter joined by "|", and I update the Shown comments to match.

When the queue is empty the method returns nullopt, meaning cancel, which matches how PickFromList behaves. A test can also queue an explicit nullopt to cancel partway through a script. Tests should check both answering and cancelling, and that the transcript shows the right open/save kind, title and preset|filter text.